Albums laid out with " Album indelen" are forgotten once they are written. When I open the window again, I cannot pick a kept album by name to get its settings and list back. " Album afdrukken" cannot tick one album's pages for me or print them in the album's own order. When an album is laid out again over pages I edited by hand, or over pages it no longer uses, the program only asks a flat "overwrite?" question. I want to choose whether to replace those pages, keep my own, or stop.

Right now the dialog interface has `albumAfdrukken(const QStringList &pages)`, which only knows the library's page names. It returns an `AlbumKeuze` with the ticked pages and whether to order them by page number. `IndelenHandlers` gives the " Album indelen" window ways to lay out, preview, find the library and open a list file. It has no way to know which albums are kept or to bring one back. The overwrite question goes through the generic yes/no dialog, and the test expects the text "Deze 2 supplementen bestaan al: … Overschrijven?". So the user cannot tell a page the album made from one they changed.

I give the handlers three new members. `lijst` holds the list the window opens with. `albums` returns the kept album names for "Naam". `album` takes a chosen name and the list the window currently holds, and returns the fields and list to show, or nothing to leave the window alone. Passing the current list lets the main code decide, perhaps asking first, whether replacing the user's list is fine. The window then does not have to guess.

For printing, I add `AfdrukAlbum`, a name plus its pages in album order. `albumAfdrukken` takes a list of these plus `gekozen`, an index or -1, so the caller can preselect the album just laid out. The Qt side adds an "Album" combo with "(geen)" first and hides it when there are no albums. Choosing an album ticks exactly its pages. On accept, if the ticked set equals the album's pages that exist in the library, compared as sorted lists and only when that set is not empty, the result carries the pages in album order and the album name in `AlbumKeuze::album`. If the user ticks anything else, the choice falls back to the plain selection with no album.

For re-laying, a three-way question needs its own call. So I add `AlbumAntwoord { Vervangen, EigenBewaren, Stoppen }` and `albumVervangen(text)`, and the Qt message box makes "Eigen bewaren" the default. Every implementer of the abstract class must change. That means `QtExtraDialogs`, the scripted test double (which records `albumsOffered`, `vervangVragen` and answers Stoppen by default), and a quiet stub answering Vervangen. Its `AlbumKeuze{pages, true, {}}` needs the extra field.

Tests should pin down several things. The written .sup of a laid-out page ends with its plain contents plus a line `"Album","Blad",<40-hex id>`. The question names each page the album did not lay out, one per line. Answering Stoppen leaves the library untouched, with the message "Niets in de bibliotheek gezet." The indelen steps with an album name should record what "Naam" offered and what choosing it returned.